When grid-flow dumps are requested (grdfl = 1), the user gets no message about the dumps on standard error, while DFN dumps (dfnfl = 1) are meant to give one. The user should see such notes, after the console output written so far, for both kinds of run.

Today runGridPhase builds GridFlowSettings from the realization number, the grdfl flag, maxit and tol, and nothing more. assembleGridFlow then writes the ag. and bg. dumps with no way to tell the user anything. The DFN path is moving to a combined writeSystemDumps call that takes a context: a flag name, a number (56 there, 61 for the grid), and a note sink. Its callback sends each note to Realization::diagnostic, which flushes the console and its sink before writing "fracflow: " and the message to std::cerr. That flush keeps the note in order after what the console already holds.

I give the settings a note callback rather than handing a Realization to the grid code. That keeps the grid layer free of app types. The callback defaults to empty, so other places that build GridFlowSettings with four values should still compile. writeSystemDumps probably has to check for an empty function before calling it; that still needs a look. The lambda captures realization by reference, and settings only lives inside runGridPhase, so the reference outlives it. A test should check that grdfl = 1 gives any note on stderr with the prefix, after console text, and that grdfl = 0 gives no note.